The test sources are laid out by hand in a way that does not match what the project's automatic formatter produces. Long calls and expected vectors are wrapped differently, and tables of test cases are squeezed into uneven multi-column rows. Because of this, running the formatter over the tests rewrites many lines that nobody meant to change. That adds noise to reviews and makes any future formatting check fail. The room tests (Habitaciones), together with the other test files, should be reformatted to exactly what the formatter emits. No test's behaviour, inputs or expectations may change.

In the room tests, the expected list in se_listan_por_numero_de_piso_y_luego_por_numero_como_texto is wrapped inside the vector's brace list, with "PB1" left alone on its own line. The search case table in la_busqueda_mira_numero_piso_tipo_y_observaciones_de_las_activas is packed three per row with ragged padding. The invalid-data table in datos_invalidos_se_rechazan_en_orden_y_no_guardan_nada mixes rows of two cases with rows of one. None of this matches how clang-format, probably the project's configured tool, lays these out. The guest and reservation tests have the same problem in constructor calls, crear_huesped, crear_reserva, the mensaje_de lambdas and their case tables.

The fix is to run the formatter over these test files and accept what it produces, not to adjust each spot by hand. Hand alignment is what drifted in the first place. I expect a few specific results. The EXPECT_EQ breaks after numeros(), and the whole vector literal fits on one continuation line. The search table becomes four cases per row, with columns aligned. The invalid-data table becomes one case per line, because the formatter cannot fit it into a uniform grid. In the reservation tests, a case line that runs past the column limit has its message moved to the next line. I need to make sure the formatter version and config are the ones the project uses, or the churn will just come back.

Only whitespace and line breaks may change. Every string literal, the order of the cases, the numbers like "99999999999999999999" and " 00 ", and the expected messages must stay byte-for-byte the same. The test is that the suites build and pass exactly as before, and that running the formatter again changes nothing.